When a dependency cycle runs through an init barrier, the cycle breaker currently drops whichever edge closed the cycle. Often that is a barrier's dependency on its only provider, so the barrier then reports a missing provider as well: a second warning and alert on top of the cycle report, and a barrier left without the plugin that should satisfy it. When a cycle contains a plugin's requirement of a barrier, that requirement should be the edge dropped, so every barrier keeps its providers. The graph must still be acyclic after a single pass, including when cycles overlap.

Right now BreakDependencyCycles runs an iterative depth-first search with an explicit path. When an edge leads to a node still on the path, it collects the path from that node onward as the chain and passes it to ReportCycle. That reports the cycle and names the dropped dependency as the chain's last node on the first. The search then removes exactly that back edge. One pass suffices because the search removes back edges only. The tests pin this down. In the self-loop test, the cycle circular → barrier drops the barrier's edge to circular, and a MissingProvider message follows. In the long cycle p1, x, p3, z, p2, y, y loses its edge to p1, and y's missing-provider report follows too.

The cause is simply which edge gets picked. A barrier depends on its providers, so the closing edge is often "barrier on provider". If that provider is the only one, dropping the edge leaves the barrier unsatisfied. A plugin's requirement of a barrier is a better edge to give up, because losing it only relaxes ordering. So I will choose the edge with a small function over the cycle. Index i stands for "cycle[i] depends on cycle[(i+1) % size]". The function scans from the end and returns the last index where the waiting node is a Plugin and the awaited node is an InitBarrier. Without such an edge it falls back to size − 1, the closing edge. That needs dynamic_cast, so the file must include plugins/plugin.h. ReportCycle then takes the cycle and the dropped index and names cycle[dropped] and its successor. The message prefix and wording stay the same.

Dropping a non-back edge breaks the old argument for a single pass. The nodes above the one that lost the edge were reached through that edge. They may be reachable some other way in a different relation, and they are still marked as on the path. I will cut the path back to the node that lost the edge and mark the nodes above it as unvisited again. Then every surviving edge leads to a node that finished before the edge's owner, and the graph is acyclic after one search. The cost is that nodes can be revisited when cycles are broken, so the header comment should now say the search is linear in nodes plus edges only when there are no cycles. It should also show the new message shape and the preference rule.

There are edge cases. A self-loop has size 1. Its only edge is not plugin-to-barrier, so the fallback drops index 0, the same as before. Cycles made only of plugins, or only of barriers, also fall back to the closing edge. Preferring the last qualifying edge on the path keeps the choice deterministic and predictable from the report. Overlapping cycles need care, because breaking one edge and unwinding the path must still catch the remaining cycles.

For tests, CycleReport gains an overload that takes the dropped index, and the old one delegates with size − 1. MissingProvider is no longer used. The self-loop test should expect only the two cycle reports, the second with index 0. It should also expect circular's dependencies to be empty and the barrier to still depend on circular. The long-cycle test expects index 4, p2 on y. It should check that y still depends on p1 and that the run order is p2, then p3, then p1.

I also want a new test with overlapping cycles. In it, p and q each require what the other provides, and r requires and provides both barriers. It should check that every warning is a cycle report, that each plugin starts once, and that a second BreakDependencyCycles call logs nothing. That last check is what proves the graph is acyclic after one pass.